When the parcel-tracking query fails today, the user gets the same "not found" message they would get for an unknown parcel. That covers the service being down, an HTTP error, or a reply that is an error or login page. The message should say what actually went wrong, so users can tell a real failure from a parcel the service doesn't know.

The window currently passes the reply text straight to parseTrackingReply. An empty text, a refused connection, or an HTML error page therefore all end up as zero records and the not-found message. The window can use HttpClient::failureText to catch transport and status failures. It still needs a way to reject a reply that arrived fine but isn't a tracking answer. I'm adding isTrackingAnswer next to the parser so it uses the same rules. An empty or whitespace reply counts as an answer, meaning the service knows no such parcel. A reply over the size limit does not count. Well-formed JSON counts whether or not it holds records. Otherwise the reply counts only if cutPlainReply finds records in it.

I'm not just testing whether the parse comes back empty, because JSON with no records is a legitimate "unknown parcel". Nesting deeper than kMaxTrackingReplyDepth skips the JSON parse and relies on the plain form alone. The window splits into showReply, which takes an HttpReply and reports failures, and showRecords. Tests should cover a refused connection, a silent server, a non-200 status, an HTML body, empty JSON, and a valid reply.